Serial scales are read through their own special-purpose port that only understands the built-in request-and-frame scheme. A mapping line can now name a protocol (`protocol=NAME` with options), but a serial device cannot use it. Opening a channel on a serial device fails with "serial devices are not supported here yet", and the frame marker only knows `enq`. I want a serial device to be just another byte path, so every protocol works on it exactly as on other channels. Mode 1, request mode, timeouts and reconnecting after an unplug must keep working.

Today `PortaSerial` does everything itself. On each `le` it:
- works out a timeout from the mapping, or from `kTimeoutModo0Ms` or `kTimeoutModo1Ms` when the mapping gives none;
- picks the framing with `enquadramentoDoModelo(ajustes.modelo)` and rebuilds its `LeitorDeQuadros` when the framing changes;
- reopens a device that went away.

In mode 1 it returns the newest frame already waiting, or else the next one. In any other mode it drops stale bytes, writes the single request byte `regra_->pedido`, and waits for the answer. `perde` releases the device at once, so an adapter that is plugged back in gets its name again. `porQueVazio` turns the `Vazio` state into the messages "no answer…", "is gone (unplugged?)" or "is gone: <why>".

Because framing, modes and device I/O are all fused in one class, nothing else can speak to a serial device. That is why `abreCanal` simply refuses serial devices.

My plan is to shrink this file to a byte channel, `CanalSerial`, that implements the same `Canal` interface the other channels use. The protocol and mode logic then lives in the shared porta (`PortaDeBalanca`). `BackendMapeado` hands it a freshly opened channel plus a factory lambda that reopens the same path and line. That factory is what covers the old reconnect-on-next-read behaviour.

I could instead keep `PortaSerial` and teach it the protocol table. That would duplicate whatever the shared porta already does for other channels, and `abreCanal` would still have no serial channel to return. Splitting at the byte level is the smaller and more honest seam. `Espera` and `Prazo` stop being private to the port and should come from the `Canal` header. The default timeouts leave this header, so the shared porta probably needs its own defaults; I still need to check that those carry the same values.

The channel operations need care at the edges:
- `recolhe` appends whatever `read` returns, raw, retries on EINTR, and reports false when the device is gone.
- `envia` now takes a `string_view` rather than one byte. It must handle partial writes by removing the written prefix and looping. On EAGAIN it waits for POLLOUT under the same deadline, and any other failure is `Perdido`. An empty input returns `Pronto` without touching the device.
- `descarta` flushes the kernel input queue with `tcflush(TCIFLUSH)` and then reads whatever is still there into a throwaway string. It ignores the result, so a vanished device only shows up at the next real wait or read.
- `ajustaLinha` needs a new `DispositivoSerial::ajusta` that reads the current termios, builds the raw settings with `linhaCrua`, and applies them with TCSANOW. If either call is refused it throws `FalhaAbertura` with strerror.
- `descricao` returns the path, so messages can name the device.

Other code has to change alongside:
- The header swaps the `Enquadramento` include for `Canal.h` and `poll.h`.
- `abreCanal` returns `CanalSerial::abre` where it used to throw.
- `marcadorDeQuadros` moves to `protocolos::Analisador`, converting readings with `textoDoPeso`. It returns nothing when the protocol is unknown or its configuration check reports a problem.
- `BackendMapeado` builds the new porta, keeping the error that prefixes the port name.
- The mapping tests' usage text now mentions `protocol=NAME [OPTION=VALUE]...`.

Tests should pin down the following:
- Through `Analisador` with `enq`, fed byte by byte as a slow line delivers them, the frame texts come out exactly as the old reader produced them, for each model.
- The mapping error strings match the new usage text.
- Request mode still discards old bytes before sending and then waits for the answer.
- Mode 1 still takes the newest frame.
- A timeout, and a device that is unplugged and comes back, still produce the expected empty reading and reason. A pseudo-terminal would be a good way to drive these without hardware.
- Partial writes and the input flush deserve their own checks at the channel level.